When a puzzle is loaded or saved, the file name the user picks is turned into a name in the data folder without any check. A name that the program cannot keep (probably one with characters its stored names cannot hold) gets through and points at the wrong file, or at no file. The "file already exists, overwrite?" question also answers OK when the user just presses Enter, so a quick Enter replaces a puzzle. A name that cannot be kept should be refused with a message, and Enter on the overwrite question should cancel.

Today `LoadPuzzleCommand` and `SavePuzzleCommand` store whatever string `NameInDataFolder` returns, and they build paths with `JoinPath(folder, name)`. The overwrite question is a `Utf8ToCp1251` string built inline, and `Confirm` takes only the text, so the button Enter presses is left to the box. The dictionary commands and the form-close path have the same pattern, and each builds data-file paths its own way. So I am making one shared change across those files, not a puzzle-only fix.

I will make `NameInDataFolder` return a result that can be refused and that says what is lacking. Callers then show `NameRefusedMessage` and do not store the name. On load, a refusal just returns and the current puzzle stays. In the save loop, a refusal uses `continue`, so the dialog comes back, the same as after a cancelled overwrite. Every data-file path, including the `FileExists` check, the load and the write, goes through `DataFilePath`. That way the name the program checks is the name it writes. Building the path with a plain join would let the check and the write disagree for the names this is about. The overwrite text moves into `OverwriteQuestion`, shared with the dictionary Create loop. `Confirm` gets an explicit `DefaultButton`: Cancel for the overwrite question, and Ok for callers like the build prompt, which keeps its current answer. `QtHost` passes the preset to `setDefaultButton`.

Edge cases. The ".gx" suffix is still added only when ".gx" is missing from the name, and this happens after the refusal check. A refused save never touches `state_.PuzzleFileName`. Tests should pin down three things. A refused name leaves the stored name unchanged and shows the message. The overwrite `Confirm` gets `DefaultButton::Cancel`. Pressing Return in the Qt box returns false for the Cancel preset and true for the Ok preset.